The window tests reach past the window to drive it. They load positions, run searches and advance the walk timer by calling the session's mutating methods directly through a writable reference. They read the status line and the explanation panel through the window's own accessors, and one helper header sets session state behind the window's back. The tests should exercise the window only through what a user can do: its buttons, fields and timer. Otherwise a test can pass while the window's own wiring is broken. The session should only be inspected, not changed.

Right now the demonstration-actions test loads ThreePositions with w.session().load, advances the walk with w.session().tick(), and in the fast-search branch of actionDuringTheDemonstration calls session.search(false). It holds the session as a plain mutable reference, Session &session. It reads the status line through w.window->statusText(). The sibling window, file and English tests do the same. Some also pull in a steps helper that calls newPositions or setMode on the session directly. All of this bypasses the slots the window connects to its buttons and timer. A broken connection, such as the search button not reaching the search, would never show up in these tests.

I want every action to go through the window. A search becomes w.ui.searchButton->click(), which the window test already relies on elsewhere. Loading a set goes through a window-level helper, openPositions(w, positions). It probably uses the test services' file chooser, or whatever open path the window offers, so the window's own loading code runs. One timer step becomes walk(w, 1), and walk(w, n) replaces walk(session, n) wherever it appears, so the step goes through the window's timer handling rather than Session::tick. Reading the status goes through w.status(). The panel in the English test goes through panelOf(*w.window). The test-side helpers can then be pinned down in one place. I also make every session reference const, so the compiler rejects any leftover direct mutation. That is a stronger check than discipline alone.

Some cases need care. In timerStepPaintsAtOnce the point is that one step paints exactly once and in Positions mode. The recorder must still count a single paint after walk(w, 1), so the helper must not trigger any extra repaint of its own. In the fast-search branch, clicking the button happens after the demonstration ended or was interrupted. The comparison of best against session.best() still holds only if the click runs a plain fast search and not a demonstration. Ctrl is only simulated through w.services->ctrlForEvent, and that still needs a look at the point of the click. Where a test needs a mode that no user action reaches directly, the file test uses a forceMode(w, mode) helper instead of SessionSteps::setMode, so the one unavoidable shortcut is named openly.

Beyond this file, the steps helper include goes away from the window and file tests. The window test builds a new set through countSpin and newButton instead of SessionSteps::newPositions. The English test switches to panelOf and w.status(). The shared test header needs openPositions, walk on the window, status, panelOf and forceMode.

The assertions themselves stay the same. They are the "13 itérations" status after the paced demonstration, the best equal to ThreePositionsBest, the status count and the interrupted marker. Keeping them unchanged pins down that driving through the window gives exactly what driving the session gave. Any difference would then point at the window's wiring.